The HTML drawer can only render through an abstract markup canvas. Callers who paint on an ordinary device context, such as tooltip and control code, have no way to use it directly. By default it also takes only strings from module resources, sends no callbacks and cannot load images. We want the drawer to measure, prepare and draw markup straight onto a device context. Its defaults should cover images from modules and files and deliver callbacks as window messages. Fills, frames, rules and images should be drawable with the usual drawing helpers, and fonts should not be recreated on every pass.

Today CHtmlDrawer exposes PrepareOutput, DrawPreparedOutput and DrawHtml taking an htmltip::IMarkupCanvas only. Its default resources are ModuleResources::Default(), which per the header comment only yields strings from string tables. No default window services are set, so callbacks go nowhere. Anyone holding a CDC has to write their own canvas adapter, and that is the gap I want to close. A DcMarkupCanvas exists that wraps a CDC together with a CDrawManager and an optional MarkupFontCache. I will add CDC* overloads of the three entry points that build that canvas on the stack and forward to the existing canvas versions. That keeps one layout and paint path rather than duplicating it.

The canvas needs a CDrawManager, and fonts created through CreateFontIndirect are costly. So the drawer should own both as members: m_drawManager, exposed through GetDrawManager for callers who want to tune effects, and m_fontCache, which outlives individual passes. The canvas clears the whole cache when it has grown past its limit. A null CDC or one without an HDC should return a zero SIZE, or simply do nothing for the draw call, rather than build a canvas on nothing. In the implementation file the default resources become GdiResources::Default(), both in the constructor and when SetResources receives null. m_windowServices defaults to WindowServices::Default() so that callbacks arrive as messages. The header comment on the service setters has to describe these new defaults.

The header needs the DcMarkupCanvas and DrawManager includes for the member types. Tests should check that module pictures resolve and draw at their own sizes: an icon given cx/cy comes out 16×16, a bitmap at its natural size, and a missing id draws nothing. They should also check that the resource module is freed after the pass. A further check is that the CDC overloads tolerate a null or unattached context.